This test helper program finds an X11 window by its title, prints the window's size and can ask it to close. It carries its own copy of the recursive window search and of the WM_DELETE_WINDOW close request. Other test tools probably need the same X11 logic, and hand-written copies tend to drift apart. The search and the close request should live in one shared test-support place that this program and others reuse. The program's behaviour, output and exit codes must stay exactly as they are.

Right now the program defines a static find_window that checks the window's name with XFetchName and strcmp, frees the name, and then uses XQueryTree to walk the children depth-first, stopping at the first match and freeing the children array. main calls it in a loop with a 20 ms sleep until it finds the window or the deadline passes, in which case it returns 4. When close is set, main builds a ClientMessage by hand: WM_PROTOCOLS as the message type, format 32, WM_DELETE_WINDOW in l[0] and CurrentTime in l[1]. It sends this with XSendEvent and then calls XFlush.

I'm moving both pieces into a shared header, tests/support/x11_window.h, under an x11_window namespace, as Find and SendClose. Find keeps the same signature of display, starting window and title, so the polling loop only changes its call. I'm not making it a small library with its own source file. These are two short functions, and a header is enough. Functions defined in a header should probably be inline so that more than one translation unit can include it. SendClose has to keep the XFlush, because XCloseDisplay runs right after it, and the close request must actually be sent, not left sitting in the buffer.

The build has to find the header through a path rooted at the repository, so the include directories for this target probably need a look. I'll also check whether other helpers have their own copies they could switch to. For tests, the existing ones that run this program should still pass unchanged: the printed "WxH" line, exit codes 3 and 4, and the window closing when it is asked to.